Masks and other grey images still take four floats a pixel, even though red, green and blue are the same and opacity is often known. The aim is to hold such an image as one float a pixel, its premultiplied grey. Every operation that reads or writes tiles then has to handle it correctly, including the disk minimum (morphology) path, or single-channel inputs get misread as RGBA.

In the morphology code, `diskMinimum` takes the grey path only when `greyPlanes` is set and `isOpaqueGrey` confirms that the grown region is opaque grey. Otherwise it walks four floats a pixel. `greyMinimum` writes its result with `greyPixels(dst, out.at(out.rect.x, y), out.rect.width)`, which assumes a four-channel destination. `morphologyMinimum`'s flat-cell classifier reads a pixel with `load4(in.at(...))`. Once a `Tile` can have `channels == 1`, all three assumptions break. A single-channel input must always go through `greyMinimum`, whatever `greyPlanes` says, because the RGBA loop would stride across its memory four floats at a time. The write-out needs the tile and row, not a raw pointer, so that it can emit one or four floats to match `out.channels`. The flat check has to go through `Tile::pixelAt`, which expands a grey float to an opaque grey `f4`.

I mirror what `SeparableBlur::blur` does: test `in.channels == 1` first, then fall back to the existing opaque-grey check, so four-channel behaviour stays the same. `greyMinimum` itself probably still builds its plane from `in`, and that code needs a look to confirm it copies a one-channel input directly. A test should run the disk minimum on a one-channel mask and on its four-channel equivalent and get the same greys. It should also cover a flat one-channel region, so the flat-cell fill is exercised too.